Restoring settings sometimes leaves the solo switches and the master-section store wrong. This shows up when switching A/B slots, undoing or redoing, or loading a snapshot where the master-section switch (soloMasterOn) differs from the current state. Toggling that switch rewrites the switches and its store as a side effect, and this can overwrite values that were just restored. Restored state should match the target exactly. An A/B switch or copy should also form its own undo step, separate from the edits that follow it.

Today the full applySettings loops over every non-appearance parameter in index order, writing each as a gesture. It then sets selectedPresetId and replaces the state tree's properties. UndoHistory::apply does something similar but separately: it writes the step's parameters in their listed order, then the chain id, then the properties if they differ between before and after. Changing soloMasterOn rewrites the solo switches and its store, probably through a listener. So when it is written after some switch parameters, it clobbers values already restored. The properties replacement may also be undone on the undo path if the order there is different.

The fix is one place that knows the ordering rule. The master switch goes first, so its side effects happen up front. Then the target's properties replace the tree's. Then the remaining parameters are written, so the target wins everywhere. I add an overload taking a span of parameter indices and a flag for the properties. The full version passes every index and true, then sets the chain id as before. Undo apply passes the step's parameters and whether the properties changed, and keeps its own chain-id and slot handling. The overload skips appearance parameters, which the undo path did not filter before. Steps probably never record them, but that needs a check. When soloMasterOn is not in the list, nothing special happens. The header comment should say the chain entry also becomes the target's.

Separately, switchSlots and copyShownToOther each wrap their work in a scoped Action and then call commitPending, so later edits do not merge into that step. A test should set the switches, store and master state in a snapshot, apply it from an opposite state, and check that every switch and property matches. It should also check that undoing a master toggle restores the switches, and that an A/B switch followed by an edit gives two undo steps.